When a simulator registered under a chosen link name is killed, its link stays behind. Once the system hands its terminal number to a new terminal, the link points at a terminal that exists again. A new simulator is then refused the name as "already registered". Stale links like this should be taken over, while a live simulator's name stays protected.

Today `open` treats an existing link as a running simulator's whenever it leads to a terminal that exists and that terminal is not the one just made. For default names, `removeStaleLinks` already clears links whose "txsim-<pid>" process has ended. A chosen name carries no pid, though. After a kill, the terminal number is reused by some other terminal, so `fs::exists` succeeds and the name stays blocked for good. I want to record the registering process beside the link, in a hidden `.<name>.owner` file. I write it only for chosen names, since default names already carry their pid. `open` reads it and replaces the link when that process no longer exists. A missing or unreadable owner file yields 0, which keeps the old refusal. `removeLink` has to delete the owner file together with our own link.

The test writes an owner file naming a pid that cannot be alive, next to a leftover "busy" link. It checks that a new transmitter takes the name. A second transmitter must still be refused while the owner is live. After `closeLine`, both the link and the owner file must be gone.